When a dialog answered by the test modal answerer refuses its answer and stays open, exec() waits forever for a second answer that never comes, so the test hangs. The harness should instead fail the test after a while and close the dialog. That way a stuck modal shows up as a reported failure, not a hung run.

Today the answerer polls for the active modal every 2 ms. When the modal comes within the limit, it clicks the named button and stops polling. If the modal comes late, it logs a qWarning and closes the modal unanswered. Nothing checks what happens after the click. So a dialog whose accept handler rejects its values, as the range dialogs do when the timeline holds a stale range, stays in exec() with nobody left to answer it. I'll pull the repeating-timer logic out into a reusable poller. After answering, a second poll watches the answered modal through a QPointer, since the answer may delete it. If the modal is still visible after a generous limit, the poll adds a gtest ADD_FAILURE and closes the modal.

Using a nonfatal gtest failure rather than a warning makes the harness itself need gtest. The new harness test pins this down. A dialog whose only button is named "pb_refuse" has no click handler wired to it, so it never closes when clicked. The test wraps the answerer and exec() in EXPECT_NONFATAL_FAILURE matching "still open", then checks that exec() returned Rejected.